The tests can only check single window pixels, which says little about whether a whole screen still looks right. I'd like a test to compare the entire window against a reference picture kept with the sources. Small rounding differences and a few stray pixels should be tolerated. On a mismatch, the test should leave the captured picture and a map of where it differs, so the cause is easy to see. Setting TAVIREL_WRITE_REFERENCES should rewrite the references instead. Our PNG writer currently stores pixels uncompressed, which would make committed reference pictures far too large.

Today savePng writes every row with filter type 0. It wraps the rows in a zlib stream made of stored deflate blocks of at most 65535 bytes each, and computes the Adler-32 checksum by hand. The output is valid, but it is as large as the raw pixels plus framing. That is fine for a throwaway debug dump. It is not fine for full 800 x 600 screens that will live in the repository as references, one per test. So before adding any comparison, the writer has to produce real compressed files.

I'll hand the rows to zlib's compress2 at level 9, sized by compressBound. That removes the hand-rolled block framing and checksum entirely. If compression fails, I throw a runtime_error rather than write a broken file. The build needs to link zlib, which SDL_image probably already pulls in, but the link line still needs a look. Game screens are mostly flat areas and gradients, so I'll also apply the Paeth filter to every row. Choosing the filter per row would squeeze a bit more, but a single fixed filter keeps the code short and still does most of the work.

The edge cases are in the filter. For the first row, the "previous" row is all zeros. For the first pixel of each row, the left and upper-left neighbours are zero, which I handle by checking i against pixelBytes. The bytes per pixel are 3, or 4 when an alpha function is given, so the neighbour offset has to follow that. The subtraction must wrap modulo 256, so I read the bytes as unsigned char and then cast back. Ties in the predictor follow the PNG order: left first, then above, then upper-left.

To capture the window, I read the back buffer with glReadPixels over the current viewport. The pack alignment is set to 1, because a row of width × 3 bytes need not be a multiple of four. GL's origin is at the bottom-left, so I flip the rows to give top-left order like the rest of our helpers. The comparison requires an 800 x 600 window and an 800 x 600 reference. The reference reader returns an empty picture for anything else or an unreadable file, and the test then fails with a hint about how references are made. When TAVIREL_WRITE_REFERENCES is set, the capture is written over the reference and the assertion succeeds.

Comparing by hash or exact bytes would break on driver rounding, so I compare per channel. A pixel counts as differing when some channel is more than 8 steps off, and up to 16 such pixels pass. On failure I report the count and the first differing coordinate. I also write the captured picture, plus a diff image: the reference dimmed to a quarter, with every differing pixel in full red. Both go into pictures/ under the build directory, created with mkdir. That relies on TAVIREL_SOURCE_DIR and TAVIREL_BUILD_DIR being defined for the test build, which still needs checking in the build files. The header gains declarations for windowPicture and matchesReference, and needs <vector> for that.

A test should round-trip savePng through IMG_Load with and without alpha. Patterned content crossing row boundaries should come back byte for byte, which checks the filter and the zlib stream together. A screen test using matchesReference should pass against its reference and fail with diff files written when the drawing changes.